FilterDecayTime folds its special cases into one tangled condition. With a non-positive sample rate and a filter that never settles, it returns infinity instead of 0. Invalid input should always give 0, and only a real, never-settling filter should give infinity, since band reverberation times are now checked against this value.

FilterDecayTime finds the slowest pole magnitude over the biquads. It then has one early return: if the magnitude is not positive, is at least 1, or the sample rate is not positive, it returns infinity when the magnitude is at least 1 and 0 otherwise. The ternary looks only at the magnitude. So a filter that never settles, given a zero or negative sample rate, reads as an infinite decay, even though the input is invalid. The header says band reverberation times shorter than this decay are left out, so an infinite value from bad input would probably drop every time in that band. The cause is one branch doing two jobs.

I'll split it. Invalid input (a magnitude that is not positive or is NaN, or a sample rate that is not positive) returns 0 first. Then a magnitude at or above 1 returns infinity. Otherwise the formula stays log(1000) / (−log(slowest) · sampleRate). I'll also make lineFound in AnalyzeDecay const while I'm there. Tests should pin four cases: a zero sample rate with an unstable filter gives 0, an unstable filter at a valid rate gives infinity, an all-zero-pole filter gives 0, and an ordinary band filter gives a finite time.